The four kind letters (A, V, N, I) and the console names of the kinds (Aeropuerto, Vor, NDB, Int) are written out by hand in several places. The waypoint kind table spells each letter, the usage screen hard-codes "[A|V|N|I]" and the list of names, and the report and page probably keep their own copies. A new kind, or a renamed one, means editing every copy, and a copy that is missed still compiles. The letters and names should be defined once, next to the kinds. Every list of them should come from that single definition, and the usage screen's text must stay exactly as it is now.

Right now the kind header defines Kind, kKindCount, KindBit and IsInKindOrder, but it holds nothing about what the console calls each kind. WaypointKindRow carries a mark_letter alongside a mark string such as "|A*|", so the letter is written twice in one row. KindMarkBit builds its lookup table from mark_letter. The usage screen in run.cc is a constexpr array of literals, and it spells out both the letter list and the name list. No check ties any of these copies to each other.

I'll put a kKindNames table in the kind header with a kind, a letter and a name per row, and guard it with IsInKindOrder like the other per-kind tables. KindLetter picks a row by KindIndex. Two builders make the lists. KindLetterList takes a separator for between items and another for before the last item, so ("|", "|") gives "A|V|N|I" and (", ", " o ") gives "A, V, N o I". KindNameList joins the names with ", ". I'm putting the letters here rather than in the waypoint table because the letter belongs to the console: it is the third argument and it also drives the report and the page. The waypoint mark is only one place the letter appears. The record format uses three-letter names, which are a separate thing.

Several other places need to change with this. WaypointKindRow loses mark_letter, and KindMarkBit switches to KindLetter(row.kind). The mark strings stay, with a new assertion that each mark is "|", the kind's letter, then "*|". That assertion is guarded with !IsInKindOrder(...) so a table missing a row fails only its own assertion. kKindMarkSize has to move above that assertion. The usage lines become a function returning strings, because they now concatenate the built lists. The lists in the report and the page still need a look so they draw on the same table. I'm also rewording the static_assert messages to "a per-kind table lacks a row" so they read the same everywhere.

Tests should pin the two KindLetterList examples above, KindNameList giving "Aeropuerto, Vor, NDB, Int", and KindLetter for each kind. They should also show that the usage screen's text is byte-for-byte what it was, including "[A|V|N|I]" and "(vale Aeropuerto, Vor, NDB, Int, solo procesa primera letra)". Finally, KindMarkBit should still map 'A', 'V', 'N' and 'I' to their bits and return 0 for any other byte.